Connection handling has two copies of its I/O logic, one for plain TCP and one for TLS. Reading what has arrived, reading request bodies, closing and file delivery each branch on whether TLS is in use, and the sendfile loop that paces large downloads is written twice. Every new read or write path has to cover both cases, and the two easily drift apart. The transport should be chosen once per connection, behind a single interface that the request and response code use without caring which one it is. Behaviour over plain and TLS connections must stay the same.

Right now the connection keeps a `tls_` pointer and tests it everywhere. `takeArrived` has two bodies. For TLS it returns Idle unless woken or `hasPending()` says so, and otherwise reserves buffer room clamped from `bytesQueued()`. For plain sockets it does a `recv` with `MSG_DONTWAIT` into a thread-local scratch. `readSome`, `close` and `readBody` each pick `*tls_` or `socket_`, and `readBody` calls Beast's templated `http::async_read_some` on whichever one applies. The response writer is built on the socket and then told about TLS through `useTls`. It has its own TLS file path, a `MSG_MORE` header send, and a sendfile piece loop. `TlsStream` repeats that loop with its own piece constant.

I want one abstract stream with virtual operations. Those are a non-blocking "read what is there now" that reports bytes, nothing, or end; an awaitable read-some; a gathered write; one sendfile piece; a file send; and the closing alert. `TlsStream` derives from it, and a plain stream wraps the socket. `serve` creates the stream the first time it runs, a TLS one if `startTls` succeeds and a plain one when there is no TLS context, and hands it to the response writer. Parked connections come back through `serve`, so this setup only happens when `stream_` is still empty. `startTls` gives ownership to `stream_` before the handshake and keeps a reference for the handshake call.

Beast's `http::async_read_some` needs an Asio AsyncReadStream. A virtual base whose reads return `Task` is not one, and wrapping it in Asio's initiation machinery only to feed Beast seemed like more than the job needs. So I write a small loop in `parseSome` that does what Beast's loop does. It puts whatever `buffer_` holds into the parser and consumes what the parser used. On `need_more` it reads again, into room sized from the larger of the free capacity and `kFirstReadBytes`, capped by what `max_size()` still allows. When that cap leaves no room it reports `buffer_overflow`. On `eof` it calls `put_eof`, so a body cut short probably shows up as the parser's own error. This also lets the Beast read header go.

A few edge cases. The TLS arrival path now reads decrypted bytes straight into the same scratch as the plain path, instead of reserving room for a later read. Its `readNow` returns Nothing when not woken and OpenSSL has nothing pending. It also returns Nothing when OpenSSL wants more I/O or a read finishes with zero bytes, and End only on a real error. The `Found` switch in `takeArrived` has to cover every case and return Gone on End. After this, `bytesQueued` may no longer be needed for TLS, so I still need to check whether anything else uses it. The order of closing is unchanged: the close-notify alert first, then shutdown and close of the socket.

On the writer side, the socket, the sendfile includes and `flushHeaderBeforeFile` go away. The stream now decides how the head and the file leave. `writeAll` takes a span of buffers. `TlsStream::sendFile` reports how many bytes it sent, counting the prefix, so the writer can still count outgoing bytes. `TlsStream` gets its `Socket` alias and socket reference from the base, and its destructor becomes `override`. The connection header needs a `Parser` type for `parseSome` and a `stream_` member in place of `tls_`, and `response_` is no longer built with the socket.

Tests should run the same cases over plain and TLS connections. Those are pipelined requests that land in one read, keep-alive parking and waking (including TLS with data already decrypted), and chunked and fixed-length bodies through `readBody`. They should also cover a client closing mid-body, a head that overflows the buffer limit, and file responses that are large, empty, HEAD, and chunked, all checked byte for byte.